The platform layer (file look-ups, plain-file reads, error messages) sits under the recordio namespace and include path, though the series check depends on it just as much. It should become a project-level platform library. The check's entry point also falls back on the system's look-ups by default, so a caller can run it without saying which file system it works against. Callers should always pass that file system explicitly. The check tests, including their fake that makes chosen paths fail or misreport, must keep exercising the same failure cases against the relocated platform code.

Today the check tests define FakeLookUps as a subclass of recordio::platform::LookUps. It overrides every operation: look_up, link_target, real_path, names_in, open_plain, read_plain and close_plain. For any path that does not contain `part`, it forwards to a private static helper that returns recordio::platform::system_look_ups(). When `part` is non-empty and the path's generic string contains it, look_up reports `kind` (or kMissing if unset) with the stored `error`, and link_target hands back `target`. The tests also spell out recordio::platform::EntryKind in several places.

The platform code is moving to a `platform` namespace under a plain platform include path. The check headers and sources switch to platform::LookUps, platform::Entry, platform::EntryKind, platform::kNoFile and platform::message_of. main_check changes too. It drops its defaulted const LookUps argument and takes a non-const platform::FileSystem&. The doc comment now says the series may be reported as half put in place, with status 2. So the fake has to be something that can be passed as a mutable file system, and a bare LookUps no longer serves.

The code suggests two options: keep wrapping the system singleton, or derive from the concrete system file system. I'll derive from platform::SystemFileSystem. The fake then is a real file system for every path it does not intercept. Forwarding becomes a qualified call to the base implementation, such as SystemFileSystem::look_up, which also removes the static system() helper. The qualification matters: an unqualified call would dispatch virtually back into the fake and recurse. I'm keeping the explicit forwarding overrides for real_path, names_in and the plain-file operations so the fake's full surface stays readable in one place, even though they only delegate. This assumes those operations are const virtuals on SystemFileSystem with matching signatures, which I still need to confirm. Whether FakeLookUps would be better named after FileSystem is a separate question, and I'll leave the name alone.

Other callers need attention as well. Any test or production call to main_check that relied on the default argument now has to construct and pass a system file system. Each FakeLookUps instance must be a non-const local, because the parameter is a non-const reference. The instance in the pipe test already is. Every `using recordio::platform::EntryKind` and every literal such as EntryKind::kRegular has to follow the new namespace.

The existing tests are what should pin this down. EveryFailureIsNamedWithItsStatus must still get each failure's message and status through the intercepted look-ups. APipeSwappedInAfterTheLookUpIsNeverWaitedOn matters most: there the fake claims event/19810101.evt is regular while a FIFO actually sits there. The check must refuse it when open_plain reports the real kind, rather than blocking. That proves the base open_plain is really reached through the new forwarding.